The callbacks passed to the line walkers (scan_line, walk_line) have to build a full read_failure even when they only have an error code to report. That makes every label, query and pair callback wordier than it needs to be. Callbacks should be able to return just the error code. The walker can supply the line and column itself.

Right now the label, query and pair callbacks return a whole read_failure. They do it through no_failure() or failure_of(...), and pair_read carries one too. Almost every site reports only a code, so I'm narrowing the callback contract: the label and query callbacks return a read_error, and pair_read holds a read_error. This means find_duplicate_index hands scan_line lambdas that return read_error::none, both in the label callback and in the pair callback. That holds whether the pair is counted or passed over, and whether or not scratch gets filled. The duplicate logic stays as it is: the count check, index_scratch_add, the failed flag, and resetting scratch->count.

Some sites do need more than a code. For example, outside_width and index_fault produce bound details. Those sites have to keep that detail on the side. The sizing code can hold it in a broken field on the state, and first_index_above can record above_index and then rebuild the failure while keeping the walker's column. Tests should check that walks still stop on the same errors, and that column and bound values still come out right.